The server info rows built from the last round's log text should come only from the round's own InitGame settings line. A player's chat line that looks like backslash-separated settings, such as a website or game name, must not add or change any row, or players can put their own text on the page.

ServerInfoRows takes the language, the text of the last round and an out flag, and returns name/value rows such as "host name". The test already checks that the rows of each fixture game leave the flag false. I suspect the parsing looks for backslash key/value pairs anywhere in the round's text, not just on the line that starts the round. If so, a "say" line whose message is "\_Website\...\gamename\..." would add a Website row and a game name row. I still need to check which lines it actually reads.

I want the rows to come only from the InitGame line. Filtering out known-bad keys after parsing would miss whatever key a player types next. My test round has an InitGame line with gametype, mapname, protocol and sv_hostname "Real", then a chat line carrying _Website and gamename. It should pin exactly one row, "host name" with value "Real", and the flag should stay false.